Callers that pick an entry from a numbered section of "data/strings.ini" with a 0..1 value only get the entry's text back. They cannot learn which key was chosen, so game logic and tests that depend on the rank have to match on strings. Callers need to be able to get the key itself, picked by exactly the same rule.

Today GetValueName gets the loader for the section and reads the key count n. For an empty section it returns "". Otherwise it maps NaN to 0 and takes trunc(float(n) * v) in 32-bit floats, so 0.7 of ten entries gives 7 and not 6. It clamps negatives to 0 and anything at or above n to n - 1, then returns the text under that key. The index is computed inside and thrown away. I could let callers redo the scaling, but the float detail is easy to get wrong and the two copies would drift. So I am moving the computation into its own public function that returns the key, or -1 for an empty section. GetValueName becomes a thin wrapper that returns "" when the index is negative.

The wrapper looks up the loader a second time. That is probably cheap because loaded sections seem to be kept, but it is worth confirming. The header needs the new declaration, with a comment tying it to GetValueName. Tests should pin down that 0 gives 0, 0.7 of ten gives 7, 1.0 and values above it give n - 1, negatives and NaN give 0, and an empty section gives -1 alongside "". They should also check that the text GetValueName returns always sits under the key the index function reports.